With the DIB storage factory installed, every bitmap becomes a GDI DIB section. That includes skin images and paint temporaries, not only bitmaps that GDI actually draws into. A process may hold only a limited number of GDI objects (on Windows, 10,000), so a skin with many images, or a long run of paints and icon creations, can exhaust that quota. Only bitmaps meant for GDI drawing should consume GDI objects. Tests should prove that repeated PNG blending and icon creation leave the live GDI object count unchanged.

Right now TzkBitmap::Reallocate sends every allocation through g_factory whenever a factory is installed, so once the DIB storage is active each bitmap holds a section. The screen in the PNG graphic test, TScreen, is just TzkBitmap(12, 12), and it gets a DibHandle only because everything does. If I change storage so that only device bitmaps become sections, that fixture will lose its handle. It has to ask for a device bitmap explicitly, NewDeviceBitmap24(12, 12), which is 24-bit, top-down and marked as Device use.

For this file I want a test showing that DrawPNGGraphic and CreatePNGGraphicIcon do not leave GDI objects behind. The test makes a 2×2 32-bit image with one partly transparent pixel (alpha 200) and one opaque pixel, draws it 20000 times, and creates an icon 11000 times. Both counts are above the 10,000-object limit, so a leak would eventually surface as a failed creation, and the EXPECT_TRUE reports the iteration index when that happens. The test also compares handles::GdiObjectsAlive() before and after, which catches a leak directly without waiting for exhaustion. That count comes from toolkit/Handles.h, so this file needs to include it.

Last, the test checks that pixel (2, 2) ends up as the opaque blue. That shows the paints really happened and were not silently skipped. One edge case is that the counter tracks objects made and deleted through the handle owners. Raw GDI calls inside the paint code that bypass those owners would probably go uncounted, so the 11000-icon loop is still worth keeping as the hard-limit check.